A host that asks for a column's definition through GetCell usually passes back the same record it defined the column with. Its label often points at a string literal or other memory the grid may not write, and the grid then copies the heading there and takes the host down. That call should fill the rest of the definition, return the cell text, and leave an unwritable label alone. GetColLabel should copy only what fits in the caller's sized buffer and return the heading's full length. SetCellText should refuse rows past the data rows rather than report success.

Today FillFieldDef copies the heading and its terminator into def->label whenever the pointer is non-null. The old comment assumes the label buffer was sized for the heading. That assumption holds for hosts that pass a real buffer, but many hosts pass the very FieldDef they used to define the column, whose label is a literal like "Item". The memcpy then writes into read-only memory and the host dies on what should be a read. Pages marked no-access or guard fail the same way, and a guard page is worse: touching it also consumes the guard.

I could wrap the copy in structured exception handling, but that still trips a guard page before the fault is caught, and it hides real bugs elsewhere. IsBadWritePtr has the same guard-page problem. So I ask VirtualQuery first. Each region the heading would span must be committed, carry a writable protection, and not be a guard page. The check walks region by region because a short heading can still straddle a page boundary. If the check fails, the label is simply skipped. Width, size and the other fields are filled either way, so the host still gets its answer.

A host that wants only the heading should have a bounded way to get it. GetColLabel takes a buffer and a size and copies at most size minus one characters plus a terminator. It always returns the full heading length so the caller can tell the copy was cut short. The edge cases are a size of 1, which gives an empty string, and a null buffer with size 0, which only reports the length. A column index past the column count returns the bad-column code, -2.

SetCellText currently stores into any row the store accepts, including rows past the data rows. The host sees a success code for text nobody will ever see. I want it to return the bad-cell code when the row is at or beyond rowCount. That changes two expected results in the boundary table for the SetCellText row-probe case: the entries that were "1" and "0" both become "-1". The CreateCell case keeps its expectations.

The test defines a column heading "Heading" of width 60 in column 2. It then allocates one page and, for read-only, no-access and guard protections in turn, points a fresh FieldDef's label at that page. Each time GetCell must return "r2c2" and width must come back as 60. A literal label must still read "Item" afterwards. GetColLabel should give "Hea" with a return of 7 for a four-byte buffer, an empty string for size 1, 7 for a null buffer, and -2 for a column past the end.